The window scenarios run the real editor on a private virtual X server, but that server has no window manager. Nothing places, stacks, decorates or moves the windows the way a desktop does. Some bugs a user sees cannot show up in these scenarios as a result. Examples are a press that starts a window move instead of reaching a widget, or a notice hidden under a stay-on-top panel. The rig should run the display under a real window manager. Scenarios should be able to ask how the managed windows are stacked and where a given window sits and how large it is.

Today `Rig` starts Xvfb once `m_dir` is valid, and then sets up the home, runtime and Mode folders whether or not that succeeded. Then it launches the box and the editor with `displayEnv()`. `MissingTools()` checks only for Xvfb and xdotool plus the two project binaries. With no window manager, top-level windows land where X puts them and stack in mapping order. No frame or move logic ever sees a press. A scenario about a window hidden behind another, or a drag on a title area, tests something unlike what a user runs.

I'll run openbox on the display, started with `--sm-disable` so it doesn't reach for a session manager. Its stdout goes to an `openbox.log` in the temporary dir and its stderr is appended to the same file, so a failure can be read afterwards. I start it inside the `m_ok` chain right after `startXvfb()`, so every later process comes up already managed. openbox sets the EWMH properties I want to read, so using it settles readiness and stacking at the same time. `waitForStarted` only says the process launched, not that it has taken the display. So I poll with `xprop -root _NET_SUPPORTING_WM_CHECK` inside `waitFor`, for up to 10000 ms, until the output contains "window id". If openbox doesn't start I set `m_why` to "openbox did not start". If it never claims the root I set "openbox did not take the display". Either way `m_ok` ends up false instead of scenarios running against an unmanaged screen.

openbox and xprop both join the tool list, so a missing one is reported up front like Xvfb. The destructor has to finish `m_wm` after the editor and box but before Xvfb, so the manager never outlives its server. The header needs the `m_wm` member, the declaration of `startWindowManager()`, the two new queries, and an updated comment describing the rig.

Scenarios also need to observe what the manager does. `stacking()` reads `_NET_CLIENT_LIST_STACKING` from the root. It takes the text after the '#' and converts each hex id to decimal, since that is how xdotool names windows, so ids compare directly with xdotool search results. The list runs bottom to top. If xprop prints nothing, the result is an empty list and no crash. `geometryOf()` runs `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT. The pattern allows negative values, since a managed window can sit partly off-screen. A missing key reads as 0, so a bad id gives an empty QRect, which a test can detect.

A test should check that the editor's main window and any stay-on-top panel both show up in `stacking()`, and that a notice raised later sits above the panel. It should press on a spot inside the editor and confirm that `geometryOf` for the window stays the same, meaning the press didn't turn into a move. It should also check that a rig whose openbox fails reports the reason in `m_why` instead of hanging.